The duplicate-mail scan treats mails as copies when they are not. Two HTML mails with the same words but different links, pictures or form targets (for example another payment link) count as one. So do two mails with the same text that carry different forwarded mails (message/rfc822), because attached mails are not compared at all. A header ended by a line of only blanks, which mail readers accept as the header's end, is not recognised, so such mails are misread. Mails that differ in any of these ways must be kept apart, and the CRLF and LF copies of one mail must still match.

Today `VisitPart` only records real `GMimePart` leaves in `TWalk::Leaves` and returns early for everything else, so a message/rfc822 part is skipped entirely. `ParseMail` takes the plain text, or the HTML run through `StripHtml`, as the body. It hashes the other leaves' bytes into `OtherParts` only when there is more than one leaf. Two effects follow. An attached mail never reaches the hash, so a forwarded mail can change without the outer mail changing. `StripHtml` also throws away every attribute, so an HTML-only mail whose href or img src changes keeps the same body and the same `OtherParts`.

For attached mails I will make `Leaves` hold `GMimeObject*` and push message parts too. I will not hash their raw bytes. An attached mail in a CRLF copy and in an LF copy should compare equal, and the outer mail is already compared by meaning, not bytes. So I will read the inner mail the way the outer one is read: From and To names, the last Subject decoded and NFC-normalised, the date as a unix time, its text, then its other leaves and its own attached mails, recursively. Each field goes into the hash with a name and a byte length, and CRLF is folded to LF, so fields cannot run into each other and line ends do not matter. The recursion needs a bound. Past `MaxInnerMailDepth` I fall back to the serialised inner message with CRLF folded. That still tells mails apart, and the depth stays bounded whatever a mail nests. The text-reading logic, including the trailing-CR chop, moves into a helper that both levels share.

For HTML, the words are not enough. I want what a reader can follow or load: href, src, srcset, background, action, formaction and poster. These go out as "name=value" lines in document order, with "&amp;" turned into "&" so that two encodings of one link match. I will write this as one forward scan rather than regexes. It skips comments, requires a letter after "<", and reads quoted values whole, so a ">" inside a quote does not end the tag. Each character is visited once. An unterminated quote runs to the end of the text. The targets are hashed into `OtherParts` whenever they are non-empty, even for a lone HTML part. The condition changes from "more than one leaf" to "any leaf other than the text part, or any targets".

For the header, `HeaderEnd` only accepts a truly empty line. I will replace it with a scan that also accepts a line of spaces or tabs, optionally followed by CR, before the LF. When that line is not empty, `ParseMail` parses a copy with the blanks taken out. In the copy the line now starts with CR or LF, so the recursive call does not take this branch again. When the copy has no text, I reset `BodyAt` to the end of the blank line in the original data, because offsets in the copy are shifted by the removed blanks. Whether `BodyAt` also needs care when there is text still needs a look. The CR-lines branch above runs first and is left as it is.

Other code that reads `Leaves` as `GMimePart*` probably needs a look. `AddPartBytes` now takes the cast.

Tests should cover these cases. HTML mails identical in words but differing in one href must get different `OtherParts`. Links written with "&amp;" and with "&" must match. A link inside a comment must be ignored. Mails whose forwarded mails differ in subject or text must differ, while CRLF and LF copies of a mail with an attached mail must agree. Nesting beyond the depth limit must not fail. A header ended by "  \n" must be parsed with the body found.